QMB_Board_GetInfo called with a PCI location word for the board a client already has up in slot 0 describes it and leaves the slot up. That differs from the not-up case, where the board is brought up for the call and cleaned up again. A description by location should always leave slot 0 down, even when the client had the board up. Clients that keep their board up should read its description with device 0. The client-side updown check should exercise this.

In updown today, the client brings the board up by location. It then calls QMB_Board_GetInfo with that same location word and expects the slot to stay up for the encoder calls that follow. Under the new rule that call would tear the slot down. So the early description has to use device 0, which reads the board the client holds without touching its state.

After the QMB_Encoder_Check that confirms nothing is waiting, and before QMB_Board_Cleanup, I ask for the description by location again. I clear info first, so a subsystemId that still matches type really comes from this call. Then QMB_Encoder_Check(0, …) must return QMB_ERR_DEVICE_NUMBER, which proves slot 0 is down. The final QMB_Board_Cleanup(0, 0) still has to return 0 on a slot that is already cleared. The header comment says it returns 0 also for a board that is down. The handle and thread counts must come back to their starting values, which guards against a leak from the teardown inside GetInfo. The unit test and the header wording change to match.